When a redirect from a plain http address to another host or port is refused, the error always gives the generic "plain http" explanation, even for a POST carrying a body, an Authorization header and cookies. The message should name what the request actually carries. The generic plain-http reason should appear only when a plain request carries nothing bound to its origin.

Right now `reasonToStayOnOrigin` checks the scheme of `from` first. For http it returns the plain-http sentence straight away, before `originBoundContents` is gathered for the original and current requests. So the code that describes the method, body, Authorization header and sent cookies never runs for http sources. A refused credentialed POST then reads the same as a refused bare GET. I move the scheme check inside the branch where both requests are plain methods and the collected contents are empty. In that branch, a non-http source still returns an empty reason, so the redirect may be followed. An http source returns the plain-http sentence. Every other case falls through to the existing wording built from `what` and the contents list. The refusal itself does not change: http redirects off the server are still stopped. Only the explanation changes.

The test needs to pin both sides for both the other host and the other port. For the bare GET, I turn cookie handling off so nothing origin-bound is collected, and I expect "plain http". For the credentialed request, I keep cookies on and expect "a POST request with a body, an Authorization header and cookies". In both cases the error code stays `NSURLErrorRedirectToNonExistentLocation`, and no response is returned.